A run's events reach back to the log's Responses: each event keeps a log-wide Response index, and the run copies the Time of every Response in the log, paired with a kept event or not. The run should instead hold, for each kept event that has a pairing, its response time itself, with no tie to the log's Response numbering. A log whose Responses pair with no kept event should then get no response_time column.

Today addEvents copies the Time of every entry in log.Responses into run.responses and sets each row's response to facts.response, which is the log's own 1-based Response index. responseTime then looks that up and subtracts the event's time. So RunEvent::response only has meaning next to one log's Response list, and the run keeps Response Times that no kept event uses. addColumns tests run.responses.empty() to decide on the response_time and response columns. That means a log with any Responses gets those columns even when none of them pair with a kept event, and every cell is then empty. I want the run to own the numbers it reports. When addEvents keeps an event with a pairing, I push the paired Response's Time minus event.Time into responseTimes and set row.response to its new 1-based place. responseTime becomes a bounds-checked lookup. Anything outside a log could probably fill the same vector this way.

addColumns still needs the pairing itself, for the response code and for the exact difference text. So it reads log.Facts[event.source].response instead of event.response, which no longer indexes log.Responses. Any other readers of responses or of event.response need a look. Tests should check four things. A kept event's responseTime equals the paired Time minus its own. Unpaired events give nullopt. When events are skipped, the indices still line up. A log whose Responses pair only with dropped events should get no response columns.